Saving an installation with "save as" onto a file that its owner has made read-only should not overwrite that file. Today there is no sign the save is refused. It should fail with the message "El fichero es de solo lectura." and leave the file's contents alone. The current file name and modified state should also stay as they are, just as they do for the other failed-save cases. This matters because the user protected that file on purpose.

The save path probably goes through the project's safe write: it writes a temporary file and then swaps it in for the target. That would explain the problem. Replacing a file that way depends on permission to write the directory, not on the target's own mode bits. So a file marked owner-read-only can still be silently replaced, and it probably is today, though I still need to confirm it in the write routine. The fix is an explicit check on the existing target before any writing starts. If the target exists and its owner write bit is not set, the save should fail with "No se pudo abrir el fichero para escritura: \n<path>\nEl fichero es de solo lectura." Checking the permission bits themselves is the right test, rather than asking the OS whether the current process may write. With the OS check, a privileged user would pass and the file would still be replaced, and the intent is "whoever saves". A target that does not exist must still be accepted, and the existing folder and missing-path messages should stay as they are.

In the existing failed-save test, I'll create protegida.voski containing "mine" and set it to owner_read only, then add it to the table of cases. For that case the test should pin down that SaveInstalacioAs returns false, the exact error text, and that the installation keeps its name and its modified flag. After the loop it should check that the file still reads "mine" and that buena.voski still holds the sample bytes.